The test host that loads the MEX plug-ins and drives them from the tests only works on POSIX systems. It loads plug-ins with dlopen and expects a fixed ".mex" file name. It also relies on the plug-ins resolving the mx*/mex* functions from the test executable. On Windows none of this builds or links, so the plug-in tests cannot run there. We want the same test suite to build and pass on Windows. Plug-ins should be loaded and called the way the host would load them, and an error a plug-in reports should still be caught by the tests as the host's error type.

Today the header declares the testhost API: the move-only Array wrapper, live_matrices, fail_allocation, host_zeros_made, refuse_host_calls, call_n, call and error_of. These are plain declarations, and the host code is linked into each test. The implementation opens each plug-in with dlopen, using the directory from WAVETIDE_MEX_DIR plus name and ".mex", then looks up mexFunction with dlsym. The plug-ins expect the mx*/mex* symbols to be resolved from the process that loaded them. That works on ELF, where an executable's exported symbols are visible to dlopen'ed objects. On Windows a DLL cannot import from an arbitrary executable the same way.

So on Windows I make testhost a DLL. It exports the mx*/mex* C functions for the plug-ins to import, and it exports the C++ test API for the tests. That needs a TESTHOST_API macro. It expands to dllexport when TESTHOST_EXPORTS is defined, to dllimport on other Windows builds, and to nothing elsewhere, so the POSIX build stays as it is. I put the macro on the free functions and on the Array class as a whole, so its out-of-line members export too. In the implementation, the extern "C" mx* definitions get the same macro. Loading is split into load_mex_function, which uses LoadLibraryA and GetProcAddress on Windows and dlopen and dlsym elsewhere. The file suffix becomes WAVETIDE_MEX_SUFFIX, so the build system must define it per platform alongside TESTHOST_EXPORTS for the DLL target.

I could keep static linking on Windows and have each plug-in link the host as well. But then every plug-in would carry its own allocation counter and live-matrix state, and fail_allocation and live_matrices would stop meaning anything. One shared DLL keeps a single copy of that state.

One subtle point is HostError. It is thrown inside testhost.dll and caught in a test executable, so each side has its own type_info. The header comment records my expectation that the runtime matches a catch by the type's name there. The type stays header-only and unexported, and that should be checked on the toolchains we use. The tests should pin down three things on Windows: a plug-in's mexErrMsgIdAndTxt message and identifier reach the test as HostError, fail_allocation yields kOutOfMemory, and live_matrices returns to its starting count after calls. A missing plug-in file should surface the "cannot load" message with the Windows error code.